Several structure-generation unit tests put a googletest assertion directly under an `if` or `for` with no braces. Examples include the fortress chest-seed checks, the stronghold box comparisons, the stronghold depth checks and the per-chest containment loop. Compilers that warn about ambiguous `else` flag these lines, so the test build is noisy and fails wherever warnings are errors. I want these tests to build cleanly under strict warning settings, with every assertion and condition unchanged, so the suite can run in stricter and sharded CI setups.

Right now these tests write assertions as the bare body of a conditional or loop. Examples are `if (e.seed) EXPECT_EQ(...) << e.record;` in the fortress worked example and `for (int k = 0; k < 6; k++) EXPECT_EQ(five.box[k], box5[k]) << k;` in the stronghold layout. Others are `if (p.kind == SH_LIBRARY) EXPECT_GE(p.depth, 5);` and the `ASSERT_TRUE(insideBox(...))` loop in the stronghold property test, and the `if (!c.made) EXPECT_EQ(r, before);` pair in the depth test. Each behaves as intended. The problem is how the googletest macros expand: as far as I know they open with their own `if`/`else`. Placed under an unbraced `if`, that gives the compiler a nested `if` with a trailing `else`, and it warns that the `else` could bind either way. Under warnings-as-errors, that stops the test target from building.

The fix is to wrap each such assertion in braces, making the attachment explicit. I considered other routes the code itself hints at. I could turn the warning off for the test target. I could rewrite each condition as a ternary or fold it into the assertion, for example asserting `!e.seed || ...`. Disabling the warning would also hide real ambiguity in the non-test code that shares the flags. Folding conditions into the assertion would make the failure messages worse, since they would print a boolean instead of the two compared values. Braces keep the exact assertion text, the streamed context such as `<< e.record`, `<< k` and `<< "seed " << seed << " piece " << k`, and the same control flow.

On edge cases, the semantics have to stay the same. `ASSERT_TRUE` inside the chest loop still returns from the enclosing function on the first failure, with or without braces, so the early exit does not change. The trailing comment on the refused-piece check, "a refused piece draws nothing", stays after the closing brace. Conditions such as `e.record != 97`, `p.kind != SH_FILLER && k > 0` and `c.made` stay exactly as they are, and so do the loop bounds of 6 and `p.chestCount`. Plain statements under a loop that are not assertions, like `versionedNextLong(&r)` in the shipwreck test, do not expand to an `if`, so they can stay unbraced.

The same pattern shows up in another test file, in the fixed-piece chest loop and the shipwreck loot-seed loop, and those need the same treatment. Fixing only one file would leave the build failing. I should probably also search the rest of the test sources for any other bare macro under an `if` or `for`. The compiler will find any I miss once the warning is fatal.

On the same theme of making the suite run cleanly in stricter CI, the tile-trace child test re-executes the test binary with a filter of `TileTraceChild.Writes`. If the parent runs sharded, the child inherits `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, and sharding could filter that one test out of the child's run. Clearing those two variables in the child before `execl` prevents that. It is a separate fix, but it serves the same goal.

No new test is needed, because these are test files and their checks are meant to stay the same. What matters is that the test target compiles with the ambiguous-`else` warning enabled and fatal, and that every existing assertion still passes with the same pinned values. Those values include the stronghold boxes {159, 62, -329, 168, 70, -319} and {148, 62, -361, 158, 69, -346}, the depth bounds of 5 and 6, and the box-bottom limit above 10.